The local OAuth callback server caps how many connections it keeps open. A real browser may connect, then wait before sending its request line, or send it in pieces. Meanwhile other local connections can come and go. When that happens, the browser's connection can apparently be pushed out, and the sign-in redirect is lost. Newer connections should never displace one that has started its request line. A connection that has sent nothing yet should only be displaced once every place is taken. The browser should still get the success page once it finishes its request.

The existing connectionsAreBounded test checks two things: the server holds no more than OAuthServer::MAX_CONNECTIONS sockets, and a flood that arrives in the same turn as the redirect does not crowd it out before it is read. What it does not cover is a browser that is slow. It might stay silent for a while, or send "GET /callback?code=abc" and only later the rest, while other connections arrive one by one. I suspect the server's current rule for making room drops connections in a way that can hit the browser here, probably the oldest or first one it finds. That server logic still needs a look, and the fix belongs there. In this file I pin down the behaviour I want.

I'm adding slowBrowserKeepsItsPlace with two rows. In the first, eight connections are held, the browser connects and sends nothing, and then eight more connect. In the second, MAX_CONNECTIONS holders are open, the browser sends the first piece of its request line, and twice MAX_CONNECTIONS newcomers follow. Each newcomer connects and is counted by the server before the next one starts, so the expected open-socket count after each step is qMin(holders + 1 + i, MAX_CONNECTIONS). This proves the cap holds while the browser stays in. At the end the browser sends the rest of the line from where its first piece stopped. It must then be closed by the server with the success answer, given the state "xyz".

Connecting one at a time matters. If the flooders all connected at once, the test would mix together two questions: the eviction order, and how many connections the kernel's listen queue delivers per event-loop turn. That same concern affects the existing flood row. It currently uses MAX_CONNECTIONS flooders. If MAX_CONNECTIONS is larger than the listen queue holds, some of them would wait for a later turn and would no longer be "in the same turn as the redirect". So I'm fixing that row at 16 and explaining why in its comment.

Edge cases to keep in mind: an empty first piece must count as "nothing sent". The server must still close the surplus newcomers rather than grow past the cap. Whatever the server changes, the existing test's checks still have to hold, namely that every client and flooder ends up closed by the server.